Every benchmark program carries its own copy of the same startup and failure boilerplate. Each one has a fail-and-exit helper with its name hard-coded in the message, the same offscreen-platform setup in main, and often the same message-box lambda. These copies drift and clutter each file. The export benchmark should rely on shared behaviour, with unchanged results.

Right now the export benchmark defines its own `fail` in its anonymous namespace. It prints "bench_export: what: why" to stderr and exits with status 1. Its `main` sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty, then builds the QApplication. The history, ledger, report, stream and overview benchmarks repeat the same pattern with a different name baked in.

I'm moving `fail` into the shared benchmark header as an inline function. It takes the program name from `program_invocation_short_name`, so no file has to spell its own name. Its `why` becomes a `std::string`, which still accepts the existing `qPrintable` and literal arguments. The platform setup also becomes a shared `DrawOffscreen()` helper. It has to keep respecting a QT_QPA_PLATFORM the caller already set, and it must run before the QApplication is constructed. Here I delete the local `fail` and call `DrawOffscreen()` in `main`.

The local definition has to go. Otherwise the shared `fail` and the one in the anonymous namespace are probably ambiguous at each call site. A check should confirm that a failure still prints the program name and exits 1.